The monitor's config reader still relies on the old serial-specific headers for line addresses and baud rates, even though the line is no longer only a serial port and can also be a gateway. The config reader should follow the shared line layer. It must keep rejecting unsupported rates with the same "must be one of …" message that lists the rates.

Right now the config reader pulls BaudRates.h and LineAddress.h from serial/. It builds the list of allowed rates itself, joining serialrates::kSupportedBaudRates with ", ". It checks each configured rate with serialrates::isSupported after bounding the value to the range 0 to kHighestRate. The other monitor pieces are moving to the line layer: PollingLoop takes a ::line::Line, and LineLoad includes line/LineAddress.h. Timing now comes from modbus. Leaving the config reader on serial/ would keep a second source of truth for the rates.

So I switch the includes to line/BaudRates.h and line/LineAddress.h. I call ::line::isSupportedBaudRate for the check. I let ratesText() hand off to ::line::supportedRatesText(), so the message and the command line's help are built from one list and can't drift apart. The parameter named `line` in readLine does not make the leading :: needed, since the lookup of a name before :: ignores variables. The bounds check before the int cast stays as it is. A test should pin down that an unsupported rate still fails with "must be one of" followed by the full list, and that every supported rate is accepted.